The table "What can be built" in docs/key-parameters.md lists the limits the cap key fit holds: the keys each one judges and the limit. Nothing ties it to the code, so a limit added or reworded in the code can leave the page stale without anyone noticing. The tests should fail whenever the page and the judged limits differ in content or order.

`BuildableLimitRows()` already returns each limit as the table writes its first two cells, `keys` and `limit`, in the order they are judged. The documentation and the code can therefore be compared directly, with no second list to maintain. I read the page from the source tree through `PM001_SOURCE_DIR`, which the test build probably needs to define. I skip lines until the exact heading "### What can be built" and collect table rows until the next line that starts with "#". I match rows with a regex on the first two cells, dropping the header row ("key") and a "---" separator.

The main risk is a vacuous pass. If the page is missing or the heading is renamed, `documented` ends up empty. I assert that at least 12 limits are judged, so an empty page cannot equal the code side. Comparing vectors of pairs checks content and order together, and the failure message prints both lists. The test needs `<fstream>`, `<regex>` and `<utility>`. It uses `starts_with`, which assumes C++20.